In a local game against the engine with a real time control (minutes and/or increment, not a fixed time per move), nothing happens when a side's clock runs out. The clock reaches zero but play goes on: the engine may keep searching or pondering and the game never ends. A flag fall on the side to move should lose the game at once. The engine should stop without playing a move, and the player should be told the game is over.

UpdateClocks builds the clock face from the move history. For network games it calls CheckLocalFlag with the remaining times. For local games it only refreshes the texts when the used times or the ply count change, so a remaining time of zero or less has no effect. The check belongs on this same path, in the local branch. When it ends the game, UpdateClocks returns false and leaves the texts alone.

A local game counts as played against the clock only when maxSecondsPerMove is 0 and at least one of timeMinutes or timeIncrement is positive. Under a fixed time per move the engine ignores the clock, so no one should lose on it. I also require the game to be in progress, not a net game, and the shown position to be at the end of the game. Otherwise looking back through history could end a game because of an old position. The side to move comes from the parity of plies, and it loses if its remaining time is not above zero. When the flag falls, the engine may be searching the loser's move or pondering. In that case I set AbortFlag to 3 and wait for the engine, so that no move gets played after the result. Then I refresh the panel and show a "Lost on Time" message.

This needs the frontend and search headers. The window probably needs a way to show the game status and result, and its title and info line may need updating. A test should run down a short local clock and check that gameState goes to the opponent's win, that EngineBusy returns to 0, and that no move is added. It should also check that nothing happens under a fixed time per move.